A variable met on a level its CFG_PKD level line does not list is skipped with only a bare log line, and the run still ends with status 0. It should name the file and byte offset of the skipped message and end with status 1, while still writing the rest of the period.

The converter now names a message that has no place in CFG_PKD by its file and byte offset, and it fails the status so the run ends with 1. The period test for level lines needs to check the full logged text. That text carries the byte offset of the 700 hPa height message valid at 18 h in level_lines.grib1. Writing the offset into the test as a number would be brittle, so I want a test helper that works it out from the fixture. The file already has message_values, which finds a message by parameter, level and valid hour through listing(fixture). The new helper can go next to it in the same style.

The helper pairs each entry of listing with the raw message bytes from pkdtest::grib_messages on the fixture. It adds up the byte sizes of the messages before the first one that matches. This relies on the messages lying back to back, which the header comment states. I stop at the shorter of the two sequences. When no message matches, I call ADD_FAILURE and return -1, the same way message_values reports a missing message. The test also expects the 1000 hPa line to list HGTS alone, and the status to be 1.